The test that checks MIDI teardown opens only one output, so it cannot tell whether destroying the MIDI object closes every open output or just one. It also repeats setup that the open-once-and-reset test already does with two outputs. I want teardown checked with both outputs open, so a missed close shows up, and the suite kept lean.

deviceOpenedOnceAndReset already opens two outputs. The log shows openOutput and resetOutput twice and three sent messages. destructionClosesEverything builds a fresh instance, sends a single message to device 0 and expects only one closeOutput before stopInput and closeInput. With one output, a destructor that closed only the first output it found would still pass. The second test's setup adds nothing beyond what the first test already builds. So I'll fold the teardown checks into the end of deviceOpenedOnceAndReset rather than add another output to the separate test.

After the existing assertions, I read an input value through getInputValue so an input is open. I capture backend->callback before anything is torn down, clear log.calls, and reset m. The expected sequence becomes closeOutput, closeOutput, stopInput, closeInput. That pins the count of closes to the outputs actually opened, and it pins the order: outputs first, then the input is stopped before it is closed. Last, I invoke the captured callback with InputData and 0x403C90 to stand in for a late platform message. It must find no live instance and touch no freed memory. I'll give the test a leading comment describing the open-once, reset, and teardown checks, and delete destructionClosesEverything. The other test file is being consolidated the same way.